The blockmap and stepmap programs hold their run arrays in a module-level global, allocated by a helper that registers an atexit hook. Cleanup depends on process exit, and a map that cannot be read is not reported to the caller. The opening stages give back nothing that callers or tests can check. I want each run's arrays owned by the program, released when they go out of scope and freed early once the totals are done with. A failed map read should come back as a result that the program reports and exits on, and that tests can assert.

Today summary_margins keeps a file-local run_arrays and returns a reference to it from allocate_run_arrays. That function calls std::atexit(free_run_arrays) and then allocates field, rows, columns and pallet with cmatrix, ivector and cvector. free_totals frees rows and columns early. free_run_arrays frees whatever is left and nulls the pointers. run_opening_stages takes a const char* and calls read_image without looking at any outcome. A read that fails therefore has nowhere to go except the process ending, and the atexit hook is what covers that. The tests write their own destructors and delete copying by hand to do the same freeing.

The header now gives run_arrays owning members: owned_cmatrix for field, optional owned_ivector for rows and columns, and owned_cvector for pallet. Member order keeps the allocation order. free_totals becomes a member that resets the two optionals. With that, the global, allocate_run_arrays, the free-function free_totals and free_run_arrays all go from this file, and so does the <cstdlib> include that only served atexit. I prefer scoped ownership over keeping the atexit approach and adding status returns to it. Once failures are returned, main can simply return and the owners clean up. A hidden global that outlives that return would also get in the way of tests.

run_opening_stages becomes a status function taking a const std::string&. It prints the map name with c_str(). If read_image returns a failed status, the function passes that status back at once, so nothing after the line naming the map is printed, which matches the new header comment. On success it returns a default status after drawing the bars. This relies on read_image already taking a path string and returning status, as its test now asserts. Both mains call start_program, create run_arrays on the stack, pass rows->get() and columns->get(), and hand failures to report_failure. The same goes for make_summary_image. The explicit free_run_arrays call is dropped.

Tests should assert .ok() from run_opening_stages on a readable single-seed map and still check the full bars for row 47 and column 23. They should also use the owner types in place of hand-written destructors. A case with a missing map should check that the status is not ok.